The busy (watch) cursor only works reliably on the first display the application opens. It is made once, on that display, and then used for every shell, so windows on any other display are given a cursor that their connection does not own. After the first display is closed and a new one is opened, the server has freed that cursor, yet the program keeps using it. In both cases turning the wait state on or off produces X errors instead of a watch. Every window should show a working watch while the program is busy, on whatever display it lives on.

Today `KivView::init` creates one static `waitCursor` with `XCreateFontCursor` on whichever display it opens first, guarded by `if (!waitCursor)`. `setWaitCursorRec` then calls `XDefineCursor` with that single id on each shell window, whatever the window's display is. A cursor id belongs to the connection that made it. On another connection it is invalid, and once its own connection closes, the server frees it. So a shell on a second display, or any shell after the first display is closed and a fresh one opened, gets an error.

I want one watch per display, made the first time it is shown there. `getWaitCursor` takes a `Display *` (null means the first application shell's display) and looks it up in a small list of display and cursor pairs, creating the cursor if it is missing. Creating it lazily also keeps the cursor-theme lookup on disk out of `init`. I could make the cursor in `init` for each new display, but shells reach `setWaitCursorRec` from displays opened in other ways too, so asking at the point of use is the robust choice. I could also create and free a cursor on every toggle, but that repeats the theme lookup each time.

The subtle part is closing. When a display closes, its `Display *` can be reused by the next `XOpenDisplay`, and a stale entry would return a freed cursor. So I register a close-display hook through `XAddExtension` and `XESetCloseDisplay` that erases that display's entry. That needs `X11/Xlibint.h`. The list lives in a heap-allocated function-local static so it is never destroyed at exit while a close hook might still run. With neither a display nor a first top-level shell, `getWaitCursor` returns 0. The static `waitCursor` member and its initializer go away, and the header's inline getter becomes a declaration with the default argument.

The test should run twice: init, open a window, toggle the wait state on and off under a counting error handler, expect no X errors, then close the display. It should also check that the returned cursor's id falls in that connection's resource range (`resource_base` under `resource_mask`). The second round proves a reopened display gets a fresh, owned cursor.